The form description tests sit in a bare top-level `ui` namespace and refer to the form runtime types through a bare `forms::` namespace. The rest of the project lives under `footing::` (the test helpers already use `footing::testing`). The runtime's types are moving to `footing::runtime`, and the UI code is moving to `footing::ui`. This test file has to follow, or it stops compiling against the renamed form description code. Everything should end up under one root namespace, with no generic names like `ui` or `forms` at global scope. The tests' behaviour must not change.

Today this test file opens `namespace ui` with an anonymous namespace inside it. It pulls in `Control` and `ControlKind` through using-declarations from `forms`. Elsewhere in the file it spells out `forms::FormDescription`, `forms::TwipLine`, `forms::TwipRect`, `forms::FontSpec`, `forms::kDefaultFont`, `forms::FillStyle`, `forms::DrawMode` and `forms::ControlKind` in full. It calls `Form1()`, `Form1Controls()` and `FindForm1Control()` unqualified, relying on being in the same namespace as their declarations.

The form1 implementation is moving to `footing::ui`, and the runtime types are moving to `footing::runtime`. Once that happens, both things this file depends on break. The bare `forms::` names no longer exist. The unqualified calls to `Form1()` and friends stop resolving from `ui`, because those functions now sit in `footing::ui`. So the file needs its enclosing namespace changed to `footing::ui` (the closing comment too), and every `forms::` reference changed to `footing::runtime::`.

I could add a namespace alias such as `namespace forms = footing::runtime;` and keep the existing spellings. That would be the smaller edit. It would also keep the old name alive in the test sources and hide the rename. The sibling files I'm updating (the form1 definition, the sample form helper, the window tests) spell out `footing::runtime::` everywhere. I'll match them so a search for `forms::` comes back empty. Writing `footing::runtime::` in full, rather than `runtime::` relative to `footing::ui`, also avoids any doubt about which `runtime` lookup finds.

Some edge cases need care. The fully qualified `footing::runtime::ControlKind::TextBox` and `::Label` in the input-box test are redundant given the using-declaration, but I'll keep them qualified rather than shorten them, so behaviour and readability stay the same. The `kDefaultFont` comparisons in the bold-font test must still point at the runtime's constant. Nesting the anonymous namespace inside `footing::ui` keeps `IsWindowed` and the other helpers internal, as before. Because the new namespace sits under `footing`, a name like `testing` inside it probably finds `footing::testing` before the global one. Any gtest reference written as bare `testing::` here would then be ambiguous or wrong. It still needs a look; the `::testing::Test` spelling in the window tests suggests the project already writes it with the leading colons.

The change only works if the whole tree moves together. The header declaring `Form1`, `Form1Controls` and `FindForm1Control` has to change its namespace and return types. The runtime headers have to declare `footing::runtime`. Other `ui` sources, such as commands and the picture and logo code, probably need the same treatment. Those still need checking, since any leftover `ui::` or `forms::` reference shows up only as a compile error.

No new test is needed. The existing assertions are the check. They cover unique and findable names, controls inside the client area, non-degenerate lines, input boxes beside their captions, bold stored fonts, overlays matching the drawing with solid fill and a non-CopyPen draw mode, and the bar list's eight diameters. These should pass unchanged once everything compiles. If any expectation changes, something other than a rename happened.